Two statements in this test file do not match the project's formatting style: the assignment of `options.inProcess` in the fixture setup and the `AdapterDiscovery::FindAdapter` call in the replug test. They probably exceed the line-length limit or fail the formatter check. Reformat them so the file passes the formatter, with no change in behaviour.

The fixture decides whether a parameter names the in-process port by checking whether it ends with `kInProcess`. That condition is currently aligned under the assignment, so the continuation line reaches far to the right. The `FindAdapter` call has the same shape: its lambda argument is aligned under the opening parenthesis, which pushes it well past the other lines. The code is correct, so the fix is layout only. I break after the `=` and indent the whole condition one level, and I move both arguments of `FindAdapter` onto their own indented continuation line. This is the wrapping a clang-format style with a column limit typically produces. I prefer re-wrapping to adding a helper or a temporary variable, because a pure layout change keeps the logic obviously untouched.

Nothing else has to change. The suffix comparison and its `>` bound stay exactly as they are, and so do the replug assertions. The existing parameterised tests already cover the behaviour, and a formatter check run in CI would be the useful guard against this drifting again.